Windows stations and Linux stations sharing the same database files cannot see each other's opens. The Windows build relies only on share modes, which a Linux station ignores. So a Windows station may open a file shared while a Linux station has it exclusive, or the reverse. A Windows station may also truncate, delete or rename a file a Linux station still has open. The Windows build should honour the same cross-platform convention the Linux build uses for share modes. Then mixed stations refuse conflicting opens with a sharing violation instead of corrupting or losing each other's files.

Today the Windows file layer opens files through CreateFileW with share modes. An exclusive open passes no sharing, and every handle asks FILE_SHARE_DELETE off, so Windows refuses a delete or rename while one of its own handles has the file open. Byte-range locks are LockFile/UnlockFile, tracked per handle in FileRec::locks. All of this is invisible to a Linux station. The Linux build marks share modes with OFD locks on fixed bytes far past the data, so Windows opens and Linux opens never meet. The fix is to take the same marks from Windows, on the bytes the Linux build uses. I set kOpenMark at 1<<44 with kExclMark right after it, well above kMaxTransferPos at 1<<40, so the engine's own locks, reads and writes never reach them.

The scheme follows the Linux one. A shared handle holds a shared LockFileEx on kOpenMark. An exclusive handle takes an exclusive lock on both bytes without waiting, which fails if anyone holds either, so the lock is both the question and the mark. A shared opener must also learn whether an exclusive holder exists. It briefly takes an exclusive lock on kExclMark and releases it. Two shared openers doing this at once make each other fail for an instant, so I try kMarkAsks times, with a 1 ms sleep between tries, before reporting a sharing violation. A lock error other than ERROR_LOCK_VIOLATION means the file system has no byte-range locks. In that case I leave the share modes to do the work rather than fail the open. The share modes stay in place for Windows programs that take no marks.

Truncation is a trap. CREATE_ALWAYS empties the file at CreateFileW time, before any mark is checked, and that would wipe a file a Linux station holds. So I open with OPEN_ALWAYS and truncate through SetFileInformationByHandle/FileEndOfFileInfo only after TakeMarks succeeds. If the marks fail, a file just created stays on disk, as it does on Linux.

Delete and rename need their own check. Windows already blocks these against its own handles, but not against a Linux station. Before DeleteFileW or MoveFileExW I open a throwaway handle and try an exclusive lock on both marks. A violation means someone holds them. The throwaway handle must be read-write: under Wine a lock through a read-only handle becomes a read lock and would not test the marks. If that handle can't be had, or the file isn't on disk (GetFileType), I let the operation answer for itself.

Cleanup matters under Wine. A close that leaves single-byte locks can keep them alive as the server's Unix lock until every Wine handle's locks on the file are gone. That leaves Linux stations seeing phantom marks and registrations. So ~FileRec now unlocks every recorded lock and the marks (recorded in a new marks field) before CloseHandle, which is also what Windows recommends. UnlockMark must be declared before FileRec, and At moves up so LockMark can use it. I note in the header comment that the scheme is verified under Wine only, along with the known gap: a read-only Wine opener gets a read lock and doesn't see a Linux station's marks.

Tests should pin down several cases. A shared open fails with 32 while another handle holds the exclusive marks. An exclusive open fails while a shared mark is held. Two shared opens succeed together. An open with the CREATE_ALWAYS disposition does not empty a file another handle has open. Delete and rename fail with 32 while the marks are held. After close, the marks can be taken again.